Esc handling in the market watch window and the tree-picker dialog is inconsistent. The window's event filter reacts to the Esc release but lets the Esc press through to whichever control has focus, so a child control can act on the press before the window closes. Each window also keeps its own copies of small helpers for placing widgets and guarding handlers. I want both windows to treat Esc the same way: nothing else reacts to the press, and the window closes once, on the release. The shared helpers should live in one place.

Today frmMarketWatch swallows the Esc press only in its own keyPressEvent. Its keyReleaseEvent calls Form_KeyUp(27) on a non-auto-repeated release and then still hands the event to QWidget. Its eventFilter, which sees keys before the controls, acts only on KeyRelease. An Esc press aimed at a child control therefore passes through the filter untouched, while the release is caught and closes the window. frmAlberatore has the same split, with the Esc check mixed into its Enter handling for TV1. Both files also carry identical anonymous-namespace copies of Posiziona and Protetto.

The cause is that the press and the release of Esc are handled in three places per window, each with slightly different rules. Instead of patching each filter to also eat the press, I want one small per-window member, Esc(QEvent*), that returns true for either an Esc press or an Esc release and calls Form_KeyUp(27) only on the release. The key test itself goes into a shared helper in ui/mFinestre.h, which reports whether the event is Esc and whether it was released. In frmMarketWatch, keyPressEvent, keyReleaseEvent and eventFilter then all reduce to "if Esc handled it, stop; otherwise defer to the base class". Protetto and Posiziona move to the same header, so the local copies go.

Edge cases: auto-repeat. The old code ignored auto-repeated releases. The shared test probably needs to keep doing that so that holding Esc does not fire Form_KeyUp more than once; I need to check it. A consumed release no longer reaches the base keyReleaseEvent, which is fine because closing is all Esc should do. In frmAlberatore, the Enter-on-TV1 release handling has to stay as it is, now checked only when the object is TV1, and the viewport branch after it must be untouched.

A test should send an Esc press to a focused child control and check that the filter consumes it. It should then send the release and check that Form_KeyUp(27) runs exactly once. Finally, it should confirm that Enter released on TV1 still calls TV1_KeyUp(13).